When a write through a Vision connection fails, for example because the peer resets the socket mid-stream, the process can crash instead of reporting the error. This happens whether or not the connection is still padding its writes. A failed write should reach the caller exactly once with its original error text, e.g. "tls: write: Connection reset by peer, in the middle of the stream". The connection should then stay usable as the rest of the code expects. A dropped peer is routine, so it must not bring down the whole proxy.

VisionConn::writeAll takes the write lock and then picks its path in a single expression. It uses a conditional operator with a co_await on each side: writePadded(data) when writePadding_ is set, otherwise outer_->writeAll(data). The Status that results is held, the lock is released, and the status is returned. The logic is correct, but GCC 12 miscompiles a ?: whose branches are both co_awaits. It destroys the chosen branch's temporary result twice. On success this goes unnoticed, because an OK Status probably owns nothing. A failed Status carries its error text on the heap, so the double destruction becomes a double free and ends the process.

The fix is to declare Status s, then assign it in a plain if/else, one co_await per statement. That gives the compiler no conditional-operator temporary to mishandle. I could also reach for a lambda or a helper coroutine, but two statements are the smallest form that avoids the pattern. I'll leave a comment saying why the ?: must not come back, so a later tidy-up doesn't restore it. Other places in the project may put co_awaits inside a ?:, and those still need a look.

The test has to hit both branches and make the error text heap-allocated, so a double free would actually show up. The scripted outer conn gets a failWrites switch. When it is set, writeAll yields through asio::post on the current executor and then returns a long error string, as a reset socket's write would. The length matters: it should be too long for any small-string buffer, so the text really lives on the heap. The test first fails a padded write and checks the exact text. It then clears the switch and runs enough successful writes to end padding. Finally it fails a plain write and checks the same text. A double free would abort the process or trip a sanitizer.